The search interface passes categories around as bare ints. Any integer can reach a search source, and a page index is easy to confuse with a row number. Every SearchSource implementation and the heading lookup should take a proper category value, so the compiler catches misuse while the search results stay exactly as they are.

Today ComboSearchSource::Rows, Text and Ref take an int category and pass it straight to the stored selector, which returns the combo box for that page. Rows guards against a null combo, but Text and Ref do not. The abstract SearchSource has the same int signatures, and so do the test's LaidOutPages and HeadingCaption. Since the catalogue already has a Category enum with Index, AllCategories and CategoryAt, the search layer should speak Category too. The header will include the catalogue header to get it.

I'll keep the selector as std::function<const QComboBox *(int)> and convert with Index(category) at the call. That way the window code that builds the combo lookup doesn't need to change yet. The overrides in the test's fake source and in ScanSelectors callers probably need updating as well. The matching tests should still give the same hits per category. They now name pages through Category, cast to int for the data column.